A logger record whose description merely looks like it starts with "vtqk" can switch into the moving-market window mode. For example, "vtq" followed by the Kelvin sign does this, because the case-insensitive match treats that sign as "k". Only a real ASCII "vtqk" prefix, in any letter case, should select the mode. The test table should cover the look-alike case.

Right now ChooseMovingMkt takes the first four characters of the description and compares them to "vtqk" with Qt::CaseInsensitive. Qt's case folding is Unicode-aware, so the Kelvin sign (U+212A) folds to "k" and "vtq\u212A" is accepted. The plan is to compare character by character against the ASCII marker and fold only 'A'–'Z' to lowercase. Every other code unit, Kelvin included, has to match exactly. I'm not lowercasing the whole string, because that runs the same Unicode folding again. Descriptions that are too short to have four characters still need a look, since the loop indexes desc directly. The under-a-minute check on m_tsInterval stays ahead of the marker check and is not affected.

In the test, the case table entries are plain C strings. MovingMktWindowRules builds the description with QString::fromLatin1, which would turn the UTF-8 bytes of the Kelvin sign into garbage. It has to use fromUtf8, both for the assignment and for the trimmed expectation. The new row expects no moving window (plain false, window -1) at 600 seconds. That pins down that the look-alike stays plain, while the existing ASCII "vtqk" rows keep selecting the mode.